When the serial interface fails to open, the error box only says "Interface could not be opend!\n please Check comm-settings!" and gives no hint of which port was tried or why it failed. A user has no way to tell a missing device from a refused permission or a mistyped name without a console. The box should keep its current wording and add two lines: the port it tried and the reason it did not open. The tests for connecting should check this for each kind of port trouble, including a port a normal user may not open.

Right now, when `ComOpen` returns -1, the worker posts `SerialErrorPopupEvent` with no payload. `OnShowErrorSerialEvent` then shows a fixed message, so whatever the serial layer learned about the failure is lost. The serial layer will now keep the last open failure: port, device, reason and advice, available from `ser_last_open_failure()`. The worker can therefore send the formatted lines as the event's string, and the handler can append them to the existing text, separated by a blank line. I'm keeping the original sentence exactly as it is, because other checks and users rely on it. The extra text is added after it, not in place of it.

In this test file, the existing no-port-file case now expects the longer message. With no port file, the port name is "no valid COM-Port" and the reason is "No such file or directory", so the expected text gains "Port: no valid COM-Port\nReason: No such file or directory". I'm also adding a parameterised `OpenFailureBox` suite that runs over every case in `kPortTroubles`. Each case prepares the port in the temp folder, clicks Connect, waits for `kConnectFailed`, and then compares the box with the fixed prefix plus whatever lines the setup says to expect. The caption is checked too.

The awkward case is a permission refusal. As root the open would succeed, so when the setup reports that it needs an ordinary user, the click and the wait run under a scoped unprivileged identity held in a `std::optional`. The scope closes before the box is inspected, so the test drops back to its usual privileges first. The suite should pin down that exactly one box appears, what it says, and its caption for every trouble case, so that each reason string stays tied to what the user actually sees. The other window's tests get the same parameterised check.